Command handlers write their replies straight into the shared call area. If the area is shrunk or changed while a command is running, the process can fault, and request bytes can be read back as reply data. A shrinking area should fail only that call. Replies should come out exactly as the command wrote them.

Today ReplyBlock is just a pointer and a size that run from the reply block's offset to the end of the mapped area. Handlers such as CmdDocumentInfo memcpy into it directly. So the mapping is live for as long as the command runs, and truncating the file underneath it turns every write into a possible fault. I'll have the channel give commands a calloc'd private buffer of the same size and copy the result back afterwards, and only while the area still has the size it had at the start. A large area then costs memory only where a command writes. Copying the whole buffer back would waste effort. So the channel always copies the first kClearedReplySize bytes, and beyond that only as far as the command actually wrote. For that I'm adding an optional extent pointer and a PutBytes helper. It clamps to the block: it does nothing if the offset is past the end, and it truncates the length to fit. It also records the furthest byte written. The document info reply and the bitmap writers have to switch to it.

Tests need to pin two things. First, an unknown command whose long arguments reach into the reply block leaves the cleared part zeroed, not echoing the request. Second, truncating the area mid-command fails only that call.